Writing a sensor's flash through a hub fails far too often. Today a write counts only if the sensor answers it with a zero status and then reads back exactly the image. Many sensors never answer a write at all, and some read back more flash than was written, padded after the image. Those writes succeed on the sensor but are reported as failures, and the host keeps a stale cached image. The read-back alone should decide whether a write worked, and the cache should hold what the sensor actually read back. Separately, a hub left streaming by a host that quit must still open normally.

Today the flash-write path asks for two confirmations. First, an acknowledgement frame with a zero status must arrive. Then a read-back must return the image exactly. The parameterised test suite pins this down: with no acknowledgement, with a refusal, or with a read-back that is shorter or longer, SetSensorFlash must return false and the cached image must stay as it was. That holds even in the cases where the simulated sensor did store the new image. So for a sensor that never answers writes, every write reports failure while the flash has in fact changed. The host and the sensor then disagree about what is stored.

The cause is that the acknowledgement is treated as required when it is only optional. I could add a per-hub or per-sensor switch that says whether to wait for an acknowledgement. That would spread knowledge of hardware quirks around, and it would still get a refusal wrong on a sensor that both refuses and stays silent. The read-back already tells us everything we need. If the sensor refused, its flash is unchanged and the read-back differs. If it stored the image, the read-back shows it. So I will stop waiting for an acknowledgement and let the read-back decide. If an answer does arrive, it is simply not what decides the outcome. The unit-level check becomes "the read-back data begins with the image". The acknowledgement check goes away.

The edge cases matter. A read-back that is longer but begins with the image confirms the write, and the cache takes the longer data, so with the sim's long-read fault the image plus a zero word is what Read returns afterwards. A shorter read-back means the last bytes were not stored, so it fails, even though the sim's sensor did take the full image. A read-back that is longer but differs also fails, and so does an empty one. Stray bytes arriving after the write must not be mistaken for the read-back reply, and the write should still succeed. If the line drops before the read-back, the write fails and the cache stays old, even though the sensor changed. On every failed write I expect a "flash mismatch" entry in the log, and on success none.

The simulator needs changes to express this. It needs an option that says whether the hub acknowledges writes at all. It needs faults for garbage after a write and for dropping the line after a write. The no-acknowledgement fault is replaced by that option. Because acknowledgement is now a hub option, the test builds its HubOptions directly instead of going through the usual Start helper. The unit test for the read-back rule becomes a table of reply payloads. The addressed-frame helper it used to call now goes through Frame::Build with an address, so that expectation follows.

The second gap is a hub that is already streaming when the port opens. A hub cannot see a port close. A previous host that ended without switching auto-transmit off leaves data frames flowing, and the first of them may arrive cut off. The new test opens the link raw and sends the auto-transmit-on word. It waits for data frames, closes the line, and confirms the frames keep coming. Only then does it open through the SDK.

That test should check that the probe still finds the sensor among the frames, at address 7 for the UsbCu and 1 for the Dongle, with the expected identity. The BsMain, with twenty sensors, should report no bus address. The flash read should return the image intact, and the receive callback should get at least three frames before close. The write table should cover both hub kinds against every behaviour, and for each case check the return value, the cached image, the sensor's own flash and the log.